The build-output tests still name their data members with a trailing underscore (box_, project_, f_, data_, pos_). The rest of the codebase is moving to an m_ prefix for members, including the project file class and the other test helpers. This file is now the odd one out. It should follow the same convention so that a reader switching between the library and its tests sees one style. The change is purely mechanical. Every test must keep checking exactly what it checks today, and the results must not change.

This test file has two places that hold member state. TRawReader walks the little-endian appended parts of a built program using a reference to the byte array and a running position, named data_ and pos_. The BuildOutputsTest fixture holds a sandbox, a project, and the fixture project's paths as box_, project_ and f_. SetUp fills f_ from MakeFixtureProject(box_, project_), and each test reads those three members heavily: for the installer layout, the stand-alone program layout, and the unpacked screen saver.

Nothing here is broken. The problem is consistency. The project file class has already moved to m_mediaList, m_musicList, m_attached and similar names. The sibling test files are getting the same treatment: the build threads fixture uses m_box and m_project, the crafted installer uses m_bytes and m_start, and the player fixture uses m_dir. Leaving this file on trailing underscores would keep two conventions side by side in the same test suite.

I am doing a plain rename. The members become m_data, m_pos, m_box, m_project and m_f. I am not using this pass to rename m_f to something more descriptive, or to restructure the fixture. A broader rename would make the change harder to review and could hide an accidental behavioural edit. The short names map one-to-one onto the old ones, so a reviewer can check each hunk at a glance.

Only member names change. Public accessors keep their names: Int, Str, Block and Pos on the reader, and MediaList, MusicList, Work, Media, Bin, Output and Path on the collaborators. Locals such as thread, recorder, packed, bytes, stub and mda stay as they are. The lambdas passed to TCreateInstallationThread and TCreateExeThread capture this and call MakeBuildCopy(project_), so those bodies need the new name too, or they will fail to compile. The fixture must keep its member order: the sandbox first, then the project, then the fixture data. SetUp passes the first two into MakeFixtureProject, and the sandbox has to outlive anything that refers to its paths. Keeping the order keeps construction and destruction exactly as they are now. TRawReader still stores a const reference, so its lifetime rules do not change.

There are no edge cases in behaviour, because no expression changes beyond the identifier. The risk is a missed occurrence. The compiler will catch any leftover box_, project_ or f_, because those names will no longer exist. The main mistake to avoid is renaming something that belongs to another type. For example, TFixtureProject's fields License, Banner, BigMovie, Preview, Background, Bmp and Tune stay as they are. I also need to check that no other helper in this file or a shared test header refers to these fixture members by the old names.

No new test is needed. The existing suite is the check. SelfInstallingProgramMatchesItsLayoutAndExtracts, StandAloneProgramMatchesItsLayoutAndLists and UnpackedScreenSaverKeepsPathsAndLists should compile and pass unchanged. They already pin down the trailer word 0xFFEEFFEE, the offsets of the banner, static and background pictures, the packaged names Sea.mda, Sea.001, Sea.ssp and Sea.scr, and the "items: 9 media, 1 music" listing after a file is removed. If any of those results changed, the rename would be wrong.